The message-box interface (MessageBoxes with its answers, buttons and icons) and RaisedError sit under the ui namespace and the ui/ include path. Yet they are used well outside the UI layer: in saving, the GDI+ session, shell opening, browser launching and a save-comparison harness. That misleads about layering and ownership. Rename the namespace and folder to report. The test doubles need to keep building and behaving the same.

The recording test double derives from ui::MessageBoxes and includes "ui/message_boxes.h". It stores each ShownMessage with ui::MessageButtons and ui::MessageIcon. It answers from a deque of ui::MessageAnswer, and when that queue is empty it falls back to Ok for Ok-button boxes and Cancel otherwise. The whileShown hook runs before the answer is picked. None of that logic needs to change. Only the namespace and the include path move, from ui to report, because the header and its types are being relocated. I'm doing a straight rename rather than leaving a ui alias for compatibility. An alias would keep the misleading name alive, and every caller is being touched anyway.

The same rename has to reach every user. That includes the Qt implementation's IconOf and Show, frmMain's GIF and JPEG handlers, OpenByShell, SaveByGdiplusSession, LaunchBrowser, and the comparison harness's FirstMessage together with its catch of RaisedError. I still need to check the build files and any other includes for leftover ui/ paths. The existing tests should pass unchanged in meaning. Shown messages are still recorded in order, queued answers are still consumed front-first, and the fallback still yields Ok for Ok-only boxes and Cancel for YesNoCancel.